The main window has several problems. A long project name runs past its box and the buttons beside it, and is cut off at the window's edge. A build with no update server still says "No Update Available" after a manual check, although it asked no one. The About and Options windows only find the maker's server and HTTP client, and only reload languages, by assuming the main window is their parent. The periodic update check also depends on the Options window existing. Long names should fit their box and still be readable in full. The answers of the check should be honest. These windows should work on their own.

Right now the main window keeps `m_state`, a reference bound to `programState()` in its constructor, and uses it everywhere. TFSoftOptions and TFAbout reach back to it by casting `parentWidget()` to TFZandovericoFirmWare. Options does this to get `makerWebServer()`, to call `Change_Language()` and `updateTimer()`, and to borrow the HTTP client. About does it to show the server address. In the other direction, `Timer_UpdateTimer` asks the Options form to run `Check_Version`, and calls `finished(false)` when that form is missing. So each side leans on the other, and Options cannot be built or tested alone.

I want the dependency to run one way only. The main window owns `m_http` and `m_web`, so I'll bundle them into a small ShellServices value. `createForm` will hand it to About and Options when they are built. I'll pass it on again from `setHttpClient` and `setMakerWebServer`, because the forms hold a raw `http` pointer. That pointer would dangle after `m_http` is replaced unless the new one is pushed out. About calls `FormShow` again on update so its address label follows. Options will emit a `languageChanged` signal instead of calling the main window. `createApplicationWindows` connects that signal to `Change_Language`. If nothing is connected, Options still falls back to its own `Set_Lang`. `Btn_OKClick` stops calling `updateTimer`, since `dispatch` already saves settings and restarts the timer after `mrOk`. Casting to a common interface would also work, but it keeps the parent assumption and the two-way link I'm trying to remove.

The version check becomes a free `Check_Version(http, web, done)`. The main window's timer calls it with its own client, so it no longer needs the Options form. A bool cannot separate "asked and nothing newer" from "asked nobody". I'll switch to a three-way VersionAnswer: Newer, NotNewer and Unavailable. Options then shows text 322 for Unavailable and keeps 315 for a real answer. The timer only cares about Newer, so its behaviour for the other two cases stays as it was. The late-answer guards stay: `QPointer` on both sides and the `m_showing` counter in Options.

While I'm in this file I'll drop `m_state` and read `programState()` directly, using a local reference in some functions. The alias pointed at the global anyway, and a member that looks like private state but is shared invites mistakes.

For the project name in `showProjectState`, I'll take the left margin as the gap between `L_Name_Conf_L2->x()` and `Shape2->x()`. The available width is Shape2's right edge, minus that same margin, minus the label's x. The name is elided in the middle with the label's font metrics, so both the start and the end of the name stay visible. `adjustSize` still runs afterwards. The full name becomes the tooltip of Shape2 and both labels. The tooltip is cleared when no project is active, so a closed project leaves no stale hint. Language changes go through `Set_Lang`, which calls `showProjectState`, so the elision is recomputed there as well.

Tests should pin down several things. A very long project name must end up inside Shape2 with the same margin on the right as on the left, and the tooltip must carry the whole name. The tooltip must be empty with no project. A build without a server must show text 322 rather than 315 in Options. The timer check must run when no Options form exists. Setting a new client or server after the forms are created must reach About and Options. Loading a language in Options must reach the main window through the signal, and must update Options alone when nothing is connected.